Report text, reader names, member lists and locations come from other users, but each screen sets up its label on its own (plain text, word wrap, tooltip). A long name or report can widen a dialog, and each screen handles this a little differently. Every server-supplied text should display the same way: as plain text, either wrapped or kept to one line cut to the available width, never widening its frame.

Right now the report body header declares m_textLabel as a VQLabel. In the .cpp, setText creates it with setTextFormat(Qt::PlainText) and setWordWrap(true), then calls setText. TaskWorkFlowWdt, PersonInfo and MemberJobFrm repeat the same plain-text setup by hand. TaskWorkFlowWdt also builds its tooltip itself with Qt::convertFromPlainText. Nothing limits a one-line label, so a long name can stretch the dialog. Rather than add an elide call at each site, I'm adding one label type, ServerTextLabel. It takes a Wrapped or OneLine mode and a setServerText(text, toolTip) call, so the policy lives in one place.

In this header, only the forward declaration, the textLabel() accessor and the member change type. The report body uses Wrapped mode. Callers of textLabel() need checking, since any that call VQLabel-only members will break. Tests should cover three things. Markup in a report must show as literal text. A long unbroken word must wrap without widening the frame. A OneLine label must elide and keep the full text in its tooltip.